When the serial link cannot open, the user learns nothing useful. A wrong device path, a missing permission and an instrument that is switched off all look the same. The connect prompt always says "COM n", even where the port is really a device path. When the link dies during a transfer, the only message is a terse "Port err." with no cause, so the session cannot tell a lost cable from bad data. Waits for input also busy-loop on the message pump. The link should report in words which device failed and why, and it should wait quietly.

Today the serial link's Open calls control_->Open() and does work only when the result is positive. A zero or negative result falls through with nothing recorded and no message, so the caller cannot say whether the path was wrong or the port was refused. The confirm prompt builds its text from "COM " plus the connection number. On a non-Windows machine the device is a path, so the text names a port that does not exist. ReadByte, WriteByte and ReadIdentity throw LinkError with fixed strings such as "Port err. Getcom" when they find the link closed. They give no cause, even when the control layer knows the device was lost. The read loop and the drain loop in WriteByte call PumpMessages back to back, so a wait keeps a core busy.

The base Link is growing shared plumbing that I can use: failureReason_, failureFinal_, showOpenFailures, a fault string set by Fail, and a virtual AwaitInput whose default pumps once. The serial link should fill these in. In Open I clear the reason and the final flag before the prompt, so a cancelled prompt leaves the reason empty. When the control fails to open, I record "cannot open serial device" with DeviceName() and ErrorText(), and I show it only when showOpenFailures is set, so automatic retries do not pile up message boxes. failureFinal_ stays false, because replugging or fixing permissions can make a retry succeed. A device lost during the DSR wait gets the lost text. The modem branches get their own reasons: one when the modem refuses, and one when the dialogue fails in some other way.

For faults during I/O, I add a small LostText helper. When control_->DeviceLost() is true it names the device and the error text. Otherwise it falls back to the shared "link closed" wording, because a deliberate close is not a lost device. Every place that threw LinkError directly now goes through Fail, with the same port text as before plus that fault. Callers that catch LinkError see no change in the exception, and the session can still read Fault() to tell a link fault from bad content.

For the busy loop, I could add a fixed sleep between pumps, but that adds latency to every byte. Instead, AwaitInput on the serial link calls control_->WaitForEvents with a 100 ms slice. Presumably this returns early when input arrives or an event is handled, and otherwise it times out so the loop can check IsOpen again. I use it in the ReadByte wait and in the WriteByte drain. The first PumpMessages in ReadByte and the pump in the PutByte retry loop stay as they are. I need to check that the control class really offers DeviceName, ErrorText and WaitForEvents on every platform.

For the prompt label, on Windows I still say "COM n", but only when DeviceName() equals SerialDeviceForPort(portNumber). If the user set a custom device, the label shows that name. Elsewhere the label is always the device name, and portNumber is marked unused.

Tests should cover these cases:
- Opening a nonexistent device returns 0, and FailureReason contains the device name and the error text.
- A message box appears only when showOpenFailures is true.
- A cancelled prompt leaves the reason empty.
- Losing the device mid-read raises LinkError, and Fault names the device.
- A plain close gives "link closed".
- A fake control counts WaitForEvents calls to show that an idle read sleeps instead of spinning.
- The prompt shows the device path off Windows.